The worksheet output cannot be drawn yet: object drawing only knows the learning view. A worksheet needs three variants. The blank sheet has empty framed boxes where the query fields are. The overlay solution shows only the answers, to lay over a printed sheet. The complete solution shows the boxes with the answers in red. Points and the info layer must never appear. For pair lines, the learner draws the middle part. Every card should be sized by its content, not by its run state. The blank width must follow the worksheet's blank-size setting.

Today DrawObject assumes the learning view. It skips hidden layers and handles the info layer in exercise mode. It draws the connecting lines, sizes the card, and then branches among points, navigation buttons, run-state marks and the normal card. Card sizing depends on IsNumberedField for the current question, so the run state changes what appears. A printable worksheet needs the same layout without any of that state, plus variants that hide or reveal answers. The render context is the natural place to say which output is wanted. So RenderContext gets a SheetDrawing mode, defaulting to View, and a blankSizeIndex, where 5 means "100 %".

I put one early branch in the card stage rather than threading the mode through every existing case. When the mode is not View, DrawWorksheetCard takes over. Points, buttons and run marks never matter there anyway, because points and layer 2 are dropped before anything is drawn. To avoid copying the background fill, the picture drawing and the aligned caption, I pull them out into DrawCardBackground, DrawCardPicture and DrawCardCaption. The view path calls these too, so its behaviour stays as before: Gap text in 0xFF0000, everything else in o.Farbe. I also force numbered to false outside View, so a worksheet always sizes cards from their content.

Inside the worksheet drawing I sort objects into three groups. The first is the query fields: QueryLabel, Gap, QueryPicture, AnswerField and TableQueryPicture, with ChoiceMarker handled beside them. These get a blank on Worksheet and Solution, except ChoiceMarker, which has no box. Their answer is drawn only on Overlay and Solution: as the picture for picture cards, otherwise as red caption text. ChoiceMarker always gets the caption. The second group is the basket items, ClusterText and ClusterPicture. These are what the learner writes in, so they show only with the answers and in red. The third group is the fixed cards, static pictures, links and pair elements. These appear as in the learning view, but only on the sheet variants, not on the overlay. Anything else is not drawn.

The blank is the card widened by (blankSizeIndex − 5) × 10 % of its width. The whole growth goes to the right when side is 1 and to the left when side is 3. Otherwise it is split evenly, which covers cards above or below their anchor. A margin is then added: 1 % of the image width horizontally and 10 % of the card height vertically. The result is clamped to between 0.5 % and 99.5 % of the picture. A small index gives a negative d and shrinks the box. That is intended, but the rect can end up empty, so the drawing returns early in that case. The box is filled white and gets a double one-pixel black frame with antialiasing off, so it prints crisply.

Lines need two tweaks. The overlay leaves out the straight card lines (Sline 1), since the printed sheet already carries them. On the blank worksheet, the pair line form for PairText and PairPicture skips the middle segment, so the learner connects the ends. In sheet mode the card drawing adds nothing to context.ink, and only lines contribute. I should check whether any caller relies on ink while rendering a worksheet.

Tests should check these points. No point or layer-2 object appears in any sheet mode. Query fields show a white framed box on Worksheet with no text, red answers alone on Overlay, and both on Solution. Basket items appear only with the answers. The blank rect follows side and blankSizeIndex and stays within the picture margins. The pair middle segment is missing only on Worksheet. View-mode rendering stays pixel-identical after the extraction.